When a page holds many large pictures of a kind that is decoded whole, their thumbnails have to wait for room under the decode memory bound. At present they then arrive in whatever order the worker threads happen to wake, so the page fills in patches instead of reading from top to bottom. Pictures that wait for room should be decoded and delivered in the order they were asked for. A picture that is asked for again should move to the end of the line. The memory bound must still hold as it does today.

Today `Budget::hold` blocks on `roomMade` until the request is no longer wanted, nothing is held, or the bytes fit beside what is held. Every waiting worker is woken by `notify_all` when room frees up. Whichever one grabs the mutex first takes the room, so the order in which thumbnails arrive depends on the scheduler and not on the page. The bound is right, but the fairness is arbitrary. There is also a second race: the worker releases its bytes before it posts `arrive`, so the next decode can finish and post before the earlier one does.

I want a queue of the requests that are still waiting. Request ids are already handed out in increasing order, so a `std::set<quint64>` ordered by id gives "oldest first" cheaply. `want` inserts the new id, and it also erases any earlier id for the same target. That is what sends a re-asked target to the back of the line. It also stops a superseded request from blocking the head, because when `wanted` loses an entry its id leaves the line too. The wait condition becomes: no longer wanted, or at the head of the line and (the bytes fit or nothing is held). After waking, the request erases itself from the line and calls `notify_all`. Without that call, the next in line might fit beside this one and never be woken. I considered a per-request condition variable, but one shared condition with a head check is simpler and the number of waiters is small.

In the worker, the `arrive` post has to come before `release`. Otherwise a follower could be posted first even though room is handed out in order. The class comment should say that room is given in request order.

The test writes ten 300×300 PNGs and sets the bound to exactly one of them, so every decode waits and runs alone. It holds all workers until every request is made, asks target 2 again, and then lets go. Arrival order must be 0, 1, 3 through 9, then 2. Because a second test now writes a batch of distinct-coloured squares, I'll factor that into a `writePngs` helper and reuse it in the existing bound test.